The preview's scroll bars and page dragging disagree about how much of the page is hidden. When the zoomed page is only slightly wider or taller than the frame's inside, the bars do not reach its far edge, so the last few units can never be brought into view. Dragging also misbehaves: when the page fits the frame on one axis, any drag, even a purely vertical one, shoves it against the frame's right (or bottom) edge. The bars should reach every part of an overflowing page, and a page that fits on an axis should stay put there while dragged.

Right now `InitScrollbars` works out each bar's overflow as the page box size minus the frame's outer size, `Picture2.width()` and `height()`. The rest of the viewport uses the inner size. `RedrawImage` enables a bar when `Picture2.scaleWidth()` is below the zoomed width, and the drag in `picture1_MouseMove` clamps against `scaleWidth()` and `scaleHeight()`. The frame's border makes the outer size a few units larger than the inside, so the range is short by that much. For a page 1 to 4 units larger than the inside, the overflow comes out zero or negative even though the page overflows. The bar then gets no usable range and the far edge is never shown. For bigger pages the bar's maximum stops short of the true overflow by the border allowance.

The fix for the bars is to measure against `scaleWidth()` and `scaleHeight()` in `InitScrollbars`. Then all three places agree: the enabling, the range, and the drag clamp. I also want to reword the comment in `RedrawImage` that says the ranges are "measured as at set-up", because it should say they are measured against the inner size.

The drag problem comes from the clamp. It keeps `newLeft` between `scaleWidth - width` and 0. When the page fits, that lower bound is zero or positive. Any drag position at or below zero fails the first test, hits the second, and is set to `scaleWidth - width`. That puts the page's right edge on the frame's right edge, even when the mouse moved only vertically. The same happens on the vertical axis.

I could rewrite the if/else chain, but the guard numbers each line of the procedure, and the chain's structure should stay as it is. So I add one step after each chain, on the End If lines 112 and 124. That step replaces the dragged value with the page's current `x()` or `y()` whenever the page length is at most the frame's inside length. A small helper in the anonymous namespace keeps the two calls identical. Equal lengths count as fitting, so there is nothing to drag, which matches the bar being disabled when `scaleWidth()` is not below the zoomed width. The page's current position on a fitting axis is wherever set-up or zoom left it, and it simply stays there.

The tests need updating. The scroll-range rows should use page widths measured against the 618-unit inside: 718 gives overflow 100 with step 1, and 719, 723 and 733 give the coarse cases. The repaint test at page 812 x 600 should expect a vertical maximum of 11 rather than 10, since the overflow is now about 10.9. A drag test should check that a page fitting the frame's width but overflowing its height keeps its left position through a vertical drag, and the same with the axes swapped. I also want a check that after setting both bars to their maximum, the page's far corner reaches the frame's inner edges, within a step.